In each grid level's ICM call, every affine block rebuilds its 6 × 6 normal matrix and LU-factorises it again on every sweep. The matrix does not depend on the current increments u and v, so within one call the same matrix is recomputed and refactored for nothing. This repeated work costs time on every level. I want the repeated matrix work gone within a call, while the output stays bit-for-bit the same as today. That covers increments, block parameters, convergence counts and console text, including the "systeme non-inversible" fallback for blocks whose matrix is singular.

Today Estim_Param_6_lissage zeroes a local 7×7 storage and calls constsys_6_lissage. That function fills the upper triangle of A and all of B in one pass over the block's pixels: the data terms via add_fit_terms_6, the pulls, the inner smoothing constants and the div/curl rows. It mirrors A and returns, and then ludcmp factorises A and lubksb solves it. ICM_lissage calls this for every affine block on every sweep, and the layer's icm_sweeps runs the sweep loop while Conv_HS is non-zero and it_HS < 2. Only B actually depends on u and v. The A contributions come from Data_out, fx, fy, lambda and the block geometry, which are fixed for the duration of one ICM call.

So I want to keep, per affine block, the LU factors, the pivot indices and whether ludcmp succeeded, and on later sweeps recompute only B. The hard constraint is bit-identity. B is a long-double accumulation whose result depends on the order of additions, so I must not write a separate B routine that could drift from the original order. Instead I lift the body of constsys_6_lissage into accumulate_6, templated on WithA. All A updates are guarded by WithA, either as an if around the data-term block or folded into the inner loop conditions. The B additions then run in exactly the same sequence either way. With WithA false, A is nullptr and is never touched. A compile-time flag lets the compiler drop the A work entirely, and keeps one source of truth for the sums. constsys_6_lissage becomes block_inputs plus accumulate_6<true> plus the mirroring, so its behaviour is unchanged.

The per-block logic goes into an internal affine_update that takes an optional cache entry. If the entry is known, it builds the BlockInputs, sums B alone and reuses the stored factors. Otherwise it zeroes the entry's lu, runs constsys_6_lissage, records whether ludcmp succeeded and marks the entry known. With no entry it uses a local one, so Estim_Param_6_lissage keeps its signature and its exact old behaviour. A singular block stores regular = false. On every sweep it still takes the fallback branch, prints the same message and calls Ener_min_lissage, so the console text matches plain sweeps.

For the cache I index entries by the order in which affine blocks are visited within a sweep, and grow the vector on demand. This is simpler than keying by bloc pointer and needs no hashing. It does assume the sequence of affine blocks is the same on each sweep of one call. That holds if mod and block sizes decide it, but I still need to check whether indic or the list itself can change between sweeps. ICM_lissage keeps its signature and forwards to a new ICM_lissage_cached with a null cache, and that function threads an entry down per affine block.

Elsewhere, the header needs the cache type: lu[7][7], indx, regular, known, the entries vector and a way to forget everything. The layer gets one cache, and icm_sweeps forgets it before its sweep loop, because the data term changes between calls. Reusing a stale matrix there would be silently wrong.

The test should run two sweeps with and without a shared cache on the same inputs and compare u, v and every block's theta bitwise, both conv values and the captured text. It should do this for a normal lambda, and for lambda 0 with a zeroed Data_out region so that some block is singular and the "systeme non-inversible" path is exercised. It should also check that the cache ends with one entry per affine block, so the reuse really happens.